When I change the snapshot folder in Options and accept the prompt to reload the video, the next snapshot should land in the new folder, under the movie's images subfolder. Today it is unclear whether the reloaded player picks up the new path, and snapshots may keep going to the old folder, which is confusing and loses track of files.

Changing the snapshot path in the options dialog triggers the question "Some changes need the video to be reloaded. Do you want to reload the video?". When the user answers yes, the video reopens. The snapshot writer probably keeps the folder it was given when the drive was first opened, so after the reload it may still write into the old location. I need to check where the player or its snapshotWriter reads the configured path, and make sure the reload path reads the option again instead of reusing a cached value. Having the reload rebuild from the current options seems better than patching the writer from inside the dialog, because any other option that forces a reload would then be handled the same way.

The end-to-end test should follow the real flow. It opens a drive, sets snapshotPath to a freshly created folder, clicks OK, and answers Yes to the single message, whose text it checks. It then waits until the player is playing with at least one second elapsed, so it does not snapshot before frames arrive. After that it takes a snapshot, waits for the writer, and asserts that IMG_00001.png exists under "MOVIE Images" in the new folder and that nothing was written to the old one.